The device-data decoder header, its implementation and the decoder tests do not follow one consistent layout. Some declarations are wrapped at a narrow width with aligned parameters. Others are long single lines. One-line inline bodies, template headers and closing namespace comments also vary. The wanted outcome is that these files read as if one formatter produced them under the project's current style, with no change in behaviour. This matters so that later edits produce clean, reviewable differences instead of layout noise.

Right now the header declares JournalStampDateTime, GetModbusEventRecordData and RegisterDeviceDataDecoders wrapped at a short width, with continuation parameters aligned under the opening parenthesis. DecodeTemperature is a body squeezed onto one line. The implementation uses the same narrow wrapping, writes "template <class Record>" with a space, and closes the anonymous namespace with a single-space comment. The tests mix compact one-line struct tables with assertion calls that run well past any sensible width. Nothing is wrong functionally; the files simply follow an older, narrower layout than the rest of the project expects.

I want to reformat the whole group at once rather than tidy only the header. Otherwise the declarations and their definitions end up wrapped differently, and the next formatter run reopens the same files. Under the wider limit, JournalStampDateTime and RegisterDeviceDataDecoders fit on one line. GetModbusEventRecordData, with its lookup parameter, still does not fit. For that one I break after the opening parenthesis with a plain indent instead of aligning, and I do the same for DecodedReplyJson in its header. DecodeTemperature gets its body on separate lines, and the template headers lose the space. The long JournalStampDateTime calls in the event and switch record decoders move to a continuation line after the assignment.

Because only whitespace and line breaks change, every declaration has to stay identical in signature to its definition. The default argument on DecodedReplyJson also has to stay. There is no new behaviour to test. What matters is that the existing decoder and simulator-reply tests still compile and pass unchanged in meaning, including the reflowed case tables, whose values must keep their order.